When a product list is imported from a code page 950 text file, a field may hold bytes that belong to no character: an undefined pair, a lone lead byte at the end, or 0xFF. Today such a field would be stored and later read back as U+FFFD. The import should refuse the row instead, naming the field and the unreadable character the way other unstorable text is named.

Bytes that come from outside never pass through the UTF-8-to-950 writer, so nothing checks them. The writer already refuses an emoji or a simplified-only character from typed text or a workbook. A CSV line is split into its fields and kept as raw bytes, so an undefined pair like 0x81 0x40 would be stored silently. I want a plain predicate in the cp950 text code that walks the bytes with the same rules the reader uses. It answers true only when every byte belongs to a pair or single byte that plain CP950 or the Hong Kong supplement defines. I could convert with utf8FromCp950 and then search for U+FFFD, but that misreads a file whose text really contains U+FFFD, and it does the decoding only to throw it away.

The edge cases I need to pin down are these. Empty text and ASCII are readable. A plain pair and a supplement pair are both readable. An undefined pair is refused, and so is a pair such as 0xA3 0xFE. A lead byte at the end is refused, and so is 0xFF. UTF-8 emoji bytes are refused too. The import check then reports the first such field as "「\uFFFD」不能儲存.", ahead of the row's other faults.